Includes across the codebase currently name headers by short paths such as "water_if97/…", "shell/…" and "solver/…" that do not say which top-level area a header belongs to. Every include should be rooted at the project top level (engine, platform, tests), so paths are unambiguous and stay correct as the source tree is reorganised.

This isentropic results test includes its own header as "results/isentropic.h" and pulls in shell counters, marker and wsform, the solver test fixture, and IF97 regions 1, 2 and 4, all by short relative paths. Those paths only resolve because several subdirectories sit on the include search path, which hides where each header lives. The headers now belong under engine/: the shell helpers go to engine/base, and the fixture goes to engine/passkit rather than engine/solver. So the fixture and shell includes are not a plain prefix swap, and I need to map each one to its real location.

The same rewrite has to be applied to every other source and test, including the platform/runtime and tests/plant_listing includes, and the build's include directories probably need trimming to the root so no stale short path still compiles by accident. Nothing changes at runtime. The check is that a clean build and the existing gtest suites still compile and pass.